Code searches that match many towns spend too much time building their result lines: each line is assembled and appended one at a time, with per-line copying that branches on every text length. Result lines for a code search should be produced much faster, hundreds at a time, and must stay byte-for-byte identical to the lines written one by one. This holds for texts of any length, any bytes, empty tables, and lines already in the list.

Today ByCode reserves room for lines of about 48 bytes each, then calls AppendResultLine per town. AppendResultLine builds the pieces and writes them with CopyText, which branches on the length of each text. Lengths vary line to line, so those branches mispredict. I want a batched writer that copies the prefecture, city and town names in fixed 32-byte blocks, each block's tail overwritten by what comes next. That reads up to 32 bytes past the end of a stored text. Writing into the result string is fine because I size it with slack. Reading the tables is the catch: the last text in the store could sit right at the end of the allocation.

Guarding each read would bring back the branches, so instead I make the store itself promise room. TByteStore takes a read slack, defaulting to 0. Extend grows whenever n plus the slack does not fit. Grow reserves FSize + n + FReadSlack, and ShrinkToFit must keep WholeLargePages(FSize + FReadSlack) so shrinking never takes the slack away. TPostalTables builds its store with TextReadSlack, 32, and the batch code static_asserts it needs no more. The store only holds slack when it holds bytes, so an empty store has no data to read. For that case the writer points all spans at a static zeroed array of TextReadSlack bytes. The test should compare batched output against ResultLine across random text lengths around 32, odd code lengths, arbitrary bytes, random town order, and a pre-existing line.